Projecting several closed rings together should work like projecting one knot. Today the check that lets joined segments touch only recognises a ring's closing joint at the start and end of the point list, so rings placed later are wrongly treated as degenerate.

In add_pair, segments i and j count as joined when j is i + 1 or when i is 0 and j + 2 equals pts.size(). That fits a single closed chain whose last point repeats its first. For such pairs, touching at the shared point must not set *dropped through meets_near_an_end. Once several rings sit in one point list, probably one after another, a later ring's last and first segments are nowhere near index 0 and the end. They touch at their shared point, meets_near_an_end reports it, and the projection is dropped. If so, this would make the link HOMFLY of rings such as a Hopf link, a torus link, or a trefoil beside a circle come out as nothing.

Adding more index arithmetic would mean knowing where each ring starts inside add_pair. I would rather test the geometry directly: the segments are joined when pts[i + 1] equals pts[j] or pts[j + 1] equals pts[i]. For one closed ring this covers the same two cases as before, as long as the closing point is an exact copy of the first. The cost is that two distinct segments that meet end to end at exactly the same point also count as joined. That is already a degenerate projection, so I accept it. The link HOMFLY tests on Hopf, (2, 4) torus and split unions should pin this down, along with a knot beside a circle.